In a network game, a player whose objectives are all decided (solved or failed) should not have to end its turn by hand. Its turn should end by itself as soon as the last open objective it was given is decided. While any of its objectives is still open, it plays on as usual. If the player has one of its cities open at that moment, the city visit should close cleanly before the turn ends, so the screen is not left in a city view. This needs a test that covers both the map and the city case.

I want to pin down when a network player's game counts as over. The rule is that every objective given to that player is decided, not just one of them. In the network-end fixture, Start(true) and PlayToOwnTurn(true) bring us to player 1's own turn, and the scenario already gives that player an active goal in QuestObjectives. A single objective cannot tell "one decided" apart from "all decided". So I add a second TQuestObjective of type qtObjective, give it to player 1 with GiveToPlayer, and insert it with AddSorted. Nothing in the game will ever decide it, so the test controls it fully.

The sequence follows from that. I mark the original goal qsSolved and step the headless game a fixed 20 times, recording every executed action through OnActionExecuted. No action should run, and CurrentPlayerIndex should still be 1, because an objective is still open. Then I set the second one to qsFailed and step until the current player changes, with a 20-second wall-clock limit so a failure doesn't hang the suite. Using failed for one and solved for the other also checks that "decided" covers both outcomes. I expect player 2 to be current afterwards.

The city case is where I expect trouble. If the player is inside one of its towns, entered with atEnterCity so that CityScreenOpen is 1, ending the turn directly would probably leave the city screen in an inconsistent state. The wanted order is to leave the city first and then end the turn. So I assert on the recorded actions up to the first atEndTurn: nothing at all on the map, and exactly atLeaveCity followed by atResult in town. After the turn, CityScreenOpen must be 0 and the CityWindow must not be visible. I still need to look at how the automatic turn end is triggered, to confirm it goes through the same leave-city path a human would use rather than just closing the window. Asserting on the exact action prefix will catch either way it goes wrong.

I run both cases in one test, looping over inTown with a SCOPED_TRACE, and reset between iterations with ReturnToMainMenu(0) and MultiplayerClick. I find the town by scanning MapObjects for an otCity owned by player 1, and I fail early if the fixture has none.

One edge I deliberately leave alone is a player whose goal list contains objectives held by other players. I only look for PlayerIndex == 1 with qsActive when picking the goal, so objectives belonging to other players don't affect this check. The test also doesn't try to cover the host's game ending for everyone. It covers only that this one player's turn ends, and what happens before it.